Dialogs ported from the old designs can hook a mouse release on a control and run after the control has handled it, but there is no matching hook for a key release, the design's OnKeyUp. A radio button whose OnKeyUp updates the form after the arrows or Space change the choice has nothing to attach to. A helper is wanted that runs a handler when a key is released in a control, after the control has processed that release, and ignores auto-repeated releases, so the handler sees the new state.

The filter already has a case for mouse releases. When it sees MouseButtonRelease and is not already handling it, it marks itself busy with wObsludze_ and sends the same event to the object first, so a check box has toggled before the handler runs. A QPointer guards against the control going away. The key hooks that exist, Enter and single keys, fire on the press. So nothing runs after a key release has done its work, which is what OnKeyUp with radio buttons needs.

I'll add a new kind, PuszczenieKlawisza, and let it fall through into the same case as the mouse release. The expected event type is chosen by kind: MouseButtonRelease for the mouse, KeyRelease for keys. That reuses the re-send and busy-flag logic rather than copying it. A separate key-press hook would run too early, because the control has not moved the choice yet at press time. Holding a key down makes Qt deliver auto-repeat releases, so I skip KeyRelease events whose isAutoRepeat is set. Otherwise the handler would fire over and over while the key is held. The wObsludze_ guard still prevents recursion when the filter re-sends the event through the control's other filters.

The header needs a declaration, a usage line next to the OnMouseUp example, and a note that auto-repeated releases do not count. A test should release an arrow key on a radio button and check that the handler already sees the new checked button. It should also check that an auto-repeat release does not call the handler and that the mouse-release hook behaves as before.